The per-user private folder the program creates under a temporary base (today named KASTMP) is accepted as is. If it already exists and belongs to another user, is writable by group or others, or is a symbolic link, we still use it. We also never check the permissions it gets when we create it. The program puts files there that it later trusts, such as a copy of the downloaded installer. The folder should be named quendo and be created for the owner only. An existing folder that fails these conditions should be refused with a fatal protocol message that names the folder.

Today preparePrivateDirectory takes a base such as tmp/user and creates a KASTMP folder under it, creating parents as needed. The existing test only checks that the resulting path is that folder and that it is a directory. An existing folder passes whatever it is: the test's "existing directory is fine" check never asks who owns it or what mode it has. The base is typically a shared temporary location, so anyone who gets there first can decide what that folder is. The installer hand-over probably relies on this folder: its test expects the started copy to sit in a subfolder of privateDir() with owner-only permissions.

I want the folder named quendo, created with mode 0700. An existing folder must be a real directory, not a link, owned by the effective user, and not writable by group or others. I will not demand exactly 0700 for a folder that already exists. Readable-but-not-writable modes such as 0755 do not let anyone else swap contents, and refusing them would break users whose umask produced that mode earlier. So 0755 is accepted while 0770 and 0777 are refused. The link check must look at the entry itself rather than following it, because a link even to a folder of our own is refused. When the program refuses a folder, DirectoryResult carries a message that contains the folder path and a protocol line starting with "Fataler Fehler! HauptPGM - ". That matches the other fatal directory errors, so callers need no new handling.

Other parts of the project are probably being tightened in the same way: table files for the group, archives at 0640, and the program folder at 0770 with setgid. I still need to look at callers that hard-code the old KASTMP name. The created folder's mode must not depend on the umask, so I will set it explicitly after creating the folder.

The tests pin this down. On creation, stat the folder and expect st_mode & 07777 to equal 0700. A table of cases covers own 0700 and 0755 as accepted, own 0777 and 0770 as refused, and a folder owned by uid 65534 at 0700 as refused. For each refusal the test checks the message and the protocol line. The folder is removed and rebuilt between cases. A final case replaces the folder with a link to another temporary directory and expects refusal. The chown to another uid probably needs privileges, so I should check how the suite runs before relying on that case.